The comment on `parse_shaped` lists the cases where it gives up and returns an invalid object. It leaves out cases the shaped reader cannot read exactly: lone surrogate escapes, integers beyond 64 bits, numbers beyond the double range, and a byte order mark. Callers need the full list so they know to fall back to the general path for these.

Today the header says `parse_shaped` returns an invalid object, with no Python error set, in three cases: the text is not valid JSON, the top value is not what `shape` expects, or a finish fails. The shaped reader also declines input that only the general reader handles exactly. That covers lone surrogate escapes, integers beyond 64 bits, numbers beyond the double range, and a byte order mark, and the comment does not say so. A caller reading it could wrongly treat an invalid result as "not JSON." The reference test already expects no value for byte order marks, and now gets a `general_only` check that applies wherever the value sits in the document. So I am documenting a contract the test already relies on. I am not adding a new error path.

I am putting these cases in the same list as the other fallbacks. The promise stays the same: an invalid object with no error, and the general path then gives the right result or the proper error. Listing them separately would suggest they behave differently, which they do not. The test should confirm a few things. These values are declined at any depth, including inside object keys. Booleans are not counted as integers. The integer range is -2^63 up to but not including 2^64. Infinite floats go to the general path.